The type tests leave several behaviours unpinned. The hash test only checks that a type's name mentions the type, so it would still pass if StaticType::HashCode stopped being FNV-1a of the compiler's signature text, which would silently change every type identity. The registry tests do not say what happens when a struct's vector or map fields hold a type registered later. They also do not say what empty tags do on fields and on types. I want tests that fix these behaviours, so that a change to any of them fails a test.

Today HashIsFnv1aOfTheSignatureText does not test what its name claims. It takes StaticType::Name<Club>(), checks that it contains "Club", and checks two known FNV-1a values of the product's Fnv1a. Nothing ties HashCode<T> to the signature text it is meant to hash. A change to the hashed text, such as trimming the signature, or a change to the hash function would shift every identity and still pass. I want the test to rebuild the expected value from outside the product.

To do that I write FNV-1a from its definition: offset basis 2166136261, then xor each byte and multiply by 16777619. I also write out the signature text each compiler produces for HashCode<T>. For clang that is "std::uint32_t Kolm::StaticType::HashCode() [T = …]". For GCC it is the "constexpr uint32_t … [with T = …; uint32_t = unsigned int]" form. For any other compiler I return an empty string and the test skips, because guessing that text would only cause false failures. I choose int, Kolm::BindingProperty and Kolm::BindingKind because both compilers spell them the same way, which keeps one table valid for both. I keep the two fixed Fnv1a values and add one check that the product's Fnv1a matches my version on a real signature. That way the identity test and the hash test cannot drift apart.

The second gap is container fields. ReferencedTypesRegisteredLaterStayUnresolved covers a direct field whose struct type is registered after its owner. It says nothing about a std::vector<Club> or a std::unordered_map<std::string, Club> when Club is registered later. I add a Roster struct with both kinds of field, which needs <unordered_map>. I register Roster first and Club second. The test expects both fields' type.type to stay nullptr, the same as a direct field. Conversion then has to fail cleanly in both directions. ToBinding should report the unregistered-structure message whether the vector has an element or the map has an entry. I test each container on its own, clearing the vector before filling the map, so each path is exercised alone. FromBinding into either field should give the same "Couldn't assign value to '…'" text already used for direct fields, naming the field.

Third, tags. The field test now expects the first field's tags to read "a", "", "b". So an empty tag on a field is probably kept in place, and I still need to check how that field is registered earlier in this file. For types, the test registers Roster with AddTag("") and AddTag("x"), and expects only "x". That pins that an empty tag on a type is dropped.

The edge cases I care about are these. The skip must run before any EXPECT so other compilers report a skip, not a failure. The map case must not depend on the vector case, because clearing the vector first isolates it. The error strings must match the direct-field wording exactly, since what I want to show is that containers behave like direct fields.

The tests should pin down three things. HashCode<T> equals a hash computed from the definition over the known signature text, for a builtin, a struct and an enum. Containers of later-registered types stay unresolved and fail conversion with the existing messages. Empty tags are kept on fields and dropped on types.